When a pickup is granted, the enemy notification fires message 0 to every class, with 0xFFFFFFFF as the class word. It should tell nearby friendly hint-givers that the player gained something, the same way the player code already does. Otherwise the wrong enemies react, or none do.

Right now zEntPickup_GivePickup turns off player control and then calls zNMEMsg_AreaNotify with a null sender, message 0, radius 30.0f, a class mask of 0xFFFFFFFF and a null last argument. That looks like a placeholder that broadcasts a meaningless message to every class. The player-side notifyEnemies already sends the player-gain message within 30 units to the friends-on-player area mask, and the header now provides NME_MSG_PLAYER_GAIN and named area bits. So I'll make the pickup call match it: NME_MSG_PLAYER_GAIN, 30.0f, mask 0x104, and a plain 0 for the last argument, which is now an integer rather than a pointer.

I'm writing 0x104 as a literal here. It probably equals NME_AREA_FRIENDS | NME_AREA_ONPLAYER, the value the player code uses, but I still need to check that. A test should check that giving a pickup leads to one area notify with message NME_MSG_PLAYER_GAIN, radius 30, and mask 0x104.